Journal settings cannot be changed from the main window. I want a "Journal" button there that opens a small modal "Journal" page. On that page a user can switch journalling on or off, set how many days entries are kept (365 by default), and pick the folder. Confirming stores the values and starts the journal afresh with them, or stops it when switched off. "Abbrechen" changes nothing. An already open "Verlauf" window should follow the new journal location, so it never keeps showing the old file.

The main window tests drive the window through its buttons by object name, for example "cmdFahrzeugstatus", and check what the application object does in response. Journal settings are probably only set at startup, with no button to reach them, so a user who wants a shorter retention or another folder has to restart or edit the configuration by hand. The main window needs a "cmdJournal" button, and I want a test that pins down the full round trip from that button to the stored settings and the live journal.

I plan to open the settings page modally with its own exec loop rather than as a free-floating window that reports back through signals. A modal page gives one clear point where the user either accepts or rejects. After that point the main window writes everything at once, and there is no half-applied state while the page is still open. The cost is that a test clicking the button blocks inside the page's event loop. So I post a zero-delay single-shot timer before the click. It finds the visible top-level JournalSettingsWindow and runs the test's answer, which then accepts or rejects the page. If the page never appears, that timer records a failure. A second timer rejects any page still showing after 10000 ms, so a broken page fails the test instead of hanging it. The helper that finds a visible top-level widget of a given type is generic, so the same lookup also finds the "Verlauf" window opened through "cmdHistory".

The behaviour I need to pin down has three steps. First, the page shows the current values: journalling enabled and 365 days. Accepting it with 30 days and a temporary folder stores exactly those values, with the path being "journal.sqlite" inside the folder, and the journal is open afterwards. Second, the page reopens showing 30. Changing the values and then rejecting leaves the stored settings untouched and the journal still running. This guards against live-binding the widgets to the settings. Third, accepting with journalling switched off leaves the settings disabled and the application without a journal, so turning it off really closes the file rather than just recording a flag.

The open history window is the subtle part. It holds a model pointed at a journal path. If the journal restarts in a new folder and nobody tells that model, the window quietly shows stale data. So the main window, or the application, has to push the new path to any open HistoryWindow, and the test checks that the model's journalPath() matches the stored path after the change. It needs a look whether the history model already reloads when given a new path or only takes one at construction.

Beyond the button, the application object needs journalSettings() and journal() accessors, along with a way to store settings and restart or close the journal. JournalSettings needs a path() that joins the folder and the file name. The page needs object names "enabled", "retentionDays" and "folder" on its widgets so they can be found, and it should be titled "Journal". The test file gains includes for the page and history headers, QApplication, QSpinBox, QTemporaryDir, QTimer and std::function.

The test uses a QTemporaryDir so that the journal file it creates is cleaned up, and it closes the history window at the end so no top-level window leaks into later tests.